Slice read-ahead belongs to the command-line tool and turns a failed slice straight into a section failure, so other parts of the app cannot use it. Also, a reader's messages (such as "Invalid bitmap file") appear on the worker thread, ahead of the slice. Messages should appear on the caller's thread when that slice is reached.

Today `SliceReadAhead::Next()` waits for the worker, calls `FailUnlessLoaded` and returns a reference into one of its own slots. Anything the image reader reports goes out from the worker thread, possibly before the caller gets to that slice. Throwing `SectionFailure` ties the class to the analyze sections. I'm moving it into app and namespace `orvel`. `Next` will swap the slot into a caller-owned `SliceImage` and return the `LoadStatus`. The worker captures each slice's messages and `Next` shows them on the caller's thread. Here the model section keeps one `slice` across the loop and calls `FailUnlessLoaded` with the status and `paths[context.bottomIndex + k]`. That check probably comes from cli/SliceReading.h, along with `ReadSliceOrFail`.

Once a read fails, the worker stops. A later `Next` must throw `logic_error` rather than wait forever. Tests should check the order of slices and that the worker ends when the caller leaves early. They should check that an image already handed back is not touched. A bad bitmap's message should appear only when its slice is taken, on the caller's thread, and a missing file should be reported as `kCannotOpen`. The old read-ahead test in the model section test moves to these tests.